When a number that is shown inside a text is picked whole, for example as a tool's argument, it gets no visible selection frame at all. The user cannot see which value was taken. It should be framed, dashed, at the place in the text where that value appears.

In draw_text_frame, the whole-text branch (tag kTagWholeText or full) only outlines the text box when framed_anyway is set or the object lacks kNumberInText. A number embedded in a text therefore falls through and nothing is drawn. That is reasonable, because its own box is not where it appears, but it leaves the selection invisible. I could force framed_anyway, but that would outline the number's own te rectangle, which is the wrong place. Instead, before that branch I find the containing text with find_text_containing_number. Then I walk its inserted list to the entry whose obj is this number, get that spot's rectangle from reference_area_rect, and draw it with the same kSelectionDash polygon already used above, then return.

The walk has to be guarded. It should skip a null text, a text that is the object itself, and a text without te. If no entry matches, the old path still runs, and its condition rejects these numbers, so nothing is drawn, as before. A test should pin the framed rectangle to the reference area and not the number's own box.